Adding text to a file does not reliably reject what the file's encoding cannot hold. A lone UTF-16 surrogate written into a UTF-8 file, or a "UTF-8" byte that is not valid UTF-8 going into another encoding, should fail with a clear message naming the character or byte and leave the file untouched.

Today EncodeOrFail checks only Windows-1252 against a round trip. For UTF-8 it encodes straight away, so a lone surrogate probably ends up replaced or mangled without any error. Its per-character loop also treats any high surrogate that is followed by something as a pair, even when no low surrogate follows. The header already declares Utf8ToUnicode. I want two helpers beside it: FirstInvalidUtf8Byte, which counts overlong forms and encoded surrogates as invalid, and FirstLoneSurrogate, which counts only a high surrogate directly followed by a low one as a pair. Both return a position, or -1 when everything is valid.

Returning a position lets the caller name the offending code point or byte in the message, which a simple yes/no check could not. UTF-16 targets keep a lone surrogate as it is. UTF-8 text added to UTF-8 keeps its bytes, even invalid ones. Tests should cover every encoding in both Add and AddBefore, including a file that holds only a byte-order mark, a surrogate pair going into UTF-8, and the exact error texts.